Reconnecting a camera link ignores the caller's wait deadline. Even when the time limit has already run out, the reconnect still resets the port and begins a fresh connect. It should give up with a no-answer error and leave the link as it is, so bounded waits stay bounded.

Today LinkReconnect checks only for a null link. It then reads port_type and speed_index and, for some states, does further handling. After that it calls LinkSetSpeed, reopens the port with LinkOpenPort, sets abort_requested and hands off to LinkConnect with LINK_CONNECT. None of these steps looks at link->wait_deadline. A caller that sets a bound can therefore have a whole reconnect sequence begun after that bound has passed. I am adding a small helper, WaitDeadlinePassed, beside the other link predicates. It returns true only when wait_deadline is set and the signed difference from ClockTickCount() is zero or below, which keeps it correct across tick wraparound. A link with no deadline behaves exactly as before.

I check the deadline in two places. The first is at entry, before the link is touched, so an expired call changes nothing. The second is just before LinkConnect, because speed change and port open can use up the remaining time. I return LINK_ERROR_NO_ANSWER, since that matches a timeout better than a new error code would. An expiry at the second check leaves the port reopened and abort_requested set, and I need to confirm callers accept that state. LinkConnect itself probably needs the same treatment, which is worth a look. Tests should pin down three things: an already expired deadline returns the error without touching the link; a null deadline keeps the old behaviour; and a deadline that straddles the tick wrap is judged correctly.